Copy Audio Settings always copies a zone's whole audio record, so there is no way to give other zones just the balance, say, without also overwriting their EQ and volume. The dialog should let me check which parts to copy: EQ and DSP mode, volume, balance. It should remember that choice next time and refuse OK when nothing is checked. The group shortcuts also fall short. Unnamed groups get no button, clicking one can't be undone, and blank zone names show as nothing. Groups should act as toggles that add and remove their zones, and screen readers should hear whether each one is pressed.

Today OpenCopyAudioDialog builds a ChoiceDialog listing every zone except the current one, labelled with the raw zone name. OK copies the source zone's entire audio record to the chosen zones. It adds a Select All button, plus one push button per group whose GroupNames entry is non-empty. Clicking a group button calls Select with a predicate on GroupMark(zone, g) == "G". That is a one-shot action with no pressed state to undo it. Groups that have member zones but no name get no button at all. A zone whose name is only spaces shows up as a bare number.

The copy itself needs a notion of parts. I plan to pass a bitmask (kCopyEQ, kCopyVolume, kCopyBalance, with kCopyAllAudio as the default) to CopyZoneAudio. The undo step name should follow it, for example "Copy Balance of Zone 5 to 23 Zones", so StepId.detail has to carry the parts. The bulk-edit tests cover the tricky target zones. A zone with no audio settings, or one whose DSP mode is -1, can't take just one part sensibly, so it takes the whole record. The status message reports how many did. In the dialog, three checkboxes sit in a "Copy" group box in OptionRow. Each toggle re-enables OK only while at least one box is checked. The view keeps copyAudioParts_ so the next dialog starts from the last choice. I'm storing that on the view rather than in a global setting because nothing else needs it yet.

For groups, I'm offering a button when the group has a name or at least one member. Unnamed ones are labelled "Group N". A group with neither gets no button, and group 6 with only a name still gets one. The buttons become checkable. Pressing one adds its members to whatever is already chosen rather than replacing the selection. Releasing one removes only the zones that no other pressed group still holds, so manual choices and overlapping groups survive. Zone labels go through ListedName, so a blank name reads "Zone 12".

Edge cases I care about: overlapping groups (zone 7 in both 2 and 3), pressing and releasing the same group, and zones chosen by hand before any group is pressed. Releasing a group that owned a hand-picked zone is a judgment call. The "release takes off its zones" case with zone 1 chosen first keeps zone 1 and drops 7 and 10. So removal is limited to the group's members not held by another pressed group. The source zone is never in the list, so it never needs excluding.

In this window test file, the existing copy-audio test gets a Balance value on zone 5. It then unchecks all three parts and asserts OK is disabled. It checks Balance alone, confirms the undo text, and reopens the dialog after flushing deferred deletes to see Volume unchecked and Balance still checked. That pins down both the persistence and the step naming.

A new data-driven test, copyAudioGroupToggles, sets up groups 2, 3, 4 and 6 as described and blanks zone 12's name. It checks the list label, the "Group 3" text, that a button exists for group 6 and none for group 4, and then plays click sequences and compares Chosen(). Through QAccessible it also asserts the buttons of groups 2 and 3 still report the Button role with a pressed state matching the expected set. Making the buttons checkable must not turn them into check boxes for assistive tech. The test needs the QAccessible and QCheckBox includes.